The math library promises bit-identical results on every target, compiler and flag set. That promise breaks as soon as a host changes the calling thread's floating-point environment, for example by setting a non-nearest rounding mode or turning on flush-to-zero or denormals-are-zero, as audio and game engines often do. In that case the same call gives different bits, and denormals can be lost. The operations should compute as in IEEE-754's default environment whatever the caller has set, and they should return the thread's state unchanged. The tests must prove this, including when the host is built with -ffast-math.

Today the golden-digest test runs a fixed, generated workload through every vector and matrix operation and compares a 64-bit digest against one constant. That constant covers targets, compilers and flags, but the test only ever runs in whatever floating-point environment the test process starts in, which is normally round-to-nearest with denormals kept. The library itself works the same way. Matrix4::Multiply calls the kernels directly and ToRadians is a bare multiply, so a host that has set FE_UPWARD or FTZ/DAZ gets different result bits, and a denormal input to ToRadians comes out as zero. The library side wraps each operation in a default-environment scope, and that includes the vector comparisons, since DAZ would make a denormal compare equal to zero. This test file has to show the guarantee holds.

I want the digest check repeated under each environment a host might plausibly leave behind. Those are upward, downward and toward-zero rounding, flush-to-zero under nearest, and flush-to-zero with upward. So I pull the workload into a WorkloadDigest function that both tests share. The rounding modes are set through fesetround, each guarded by its FE_ macro, because some targets don't define them and WebAssembly refuses anything except nearest. A refused mode isn't a failure. I collect the refused ones and print them, so it stays visible what the run did not cover.

Flush-to-zero has no standard interface. I write it in the test with each host's own mechanism and keep it apart from the library's code, so that a mistake in the library can't hide itself by being tested with its own helper. On SSE that means FTZ and DAZ together (0x8040) in MXCSR through _mm_getcsr/_mm_setcsr. On AArch64 it is FPCR bit 24, and on 32-bit ARM with VFP it is FPSCR bit 24 via inline asm. Any other target reports that it has no such mode. A scoped guard sets the mode and always restores nearest and no-flush, so one failing case can't leak into the next test. The read-back functions mask off the status bits where they live in the same register. If I didn't, the flags the workload raises would show up as a changed control state.

For each environment I capture fegetround and the flush control before running the workload and compare them again afterwards, while still inside the guard. If the library failed to restore the caller's state, the check would catch it here, before the guard resets things and hides it.

A separate test pins down the denormal case and the flag contract. Under flush-to-zero, ToRadians of the denormal with bits 0x00000100 must give bits 0x00000004 and not zero. A DIVBYZERO that the caller raised beforehand must survive the call, and the underflow and inexact flags raised by the library's own multiply must be added on top. That matches what Vector.h now documents: the flags are merged and the caller's flags are not cleared.

The test must also hold when the host is built with -ffast-math, where std::isnan can be folded to false. So NaN detection moves to OrvelTest::IsNaN, which reads the bits. Digest::AddFloat uses it, SameResult uses it, and the test that checks infinity times zero uses it. The <cmath> include goes away. The tests do no float arithmetic of their own, so fast-math can't change what they compute.